The credits scroller currently starts its climb from its own place in the layout, keeping that x and moving up from that y. Once the scroll begins, it should instead rise from the window's top left corner. The pause, the speed, the end after its height and the click-to-leave should all stay as they are.

Today the credits window keeps an `origin` point, the scroller's layout position. Each frame after the pause it holds the scroller's x at that origin and sets y to origin.y minus the whole pixels moved, at 40 a second. That makes the scroll start wherever the layout happens to put the scroller (for example (40, 16)) instead of at the window's corner. If the position is taken from the window's top left, the offset is no longer needed. I can drop the `origin` member and the FCPoint include from the header, and update the class comment to say the scroller rises from the top left corner. The source file that writes the position still needs the matching change so that it sets (0, -moved).

The edge cases sit around the start. Up to and including the first frame past the pause, the scroller should still sit at its layout spot. Once scrolling starts, it should be at (0, 0) until the first 25 ms step and at (0, -1) after it. The end rule, moving by more than its height, and `scrollLimit` stay as they are. The test should check x and y together at each frame before the ended one.